Emoji shortcodes in a generated pack are not stable. A column's shortcodes change with which other columns are chosen, with the mode, and with whether skin tones are included. This happens because only rows whose picture ends up in a chosen column claim a shortcode. If a row is skipped, a later row with the same short name can take the code the skipped row would have had. The same emoji should get the same shortcode in every pack built from the chart, so users' typed codes keep working between packs.

Today `RowWalk::endRow` fills in `shortName` and calls `claimShortcode(RowInfo&)` only when `m_rowNumbered` is set, that is, when the row became a `RowInfo`. `m_shortcodes.claim` probably hands out codes in order of arrival, so the rows that actually claim decide who gets the plain name and who gets a variant. Those rows depend on column choice, mode and skin tones. A row excluded by mode, or one whose picture no chosen column has, never claims. That silently shifts the codes of later rows that share its name.

I want every emoji row with a non-empty short name to claim, numbered or not. I treat a row as an emoji row when it is numbered, or when the reader is in a row that is `valid()` or `modeExcluded()`. Header and other rows stay out. An unnumbered row has no `RowInfo`, so `claimShortcode` should take an anchor and a short name and return the code instead of writing into a row. The header declaration changes with it. For an unnumbered row I build the anchor from `m_reader.anchorName()` with `appendFileNameUtf8`, and fall back to plain `appendUtf8` if that fails. This anchor needs a look: it has to match how `RowInfo::anchor` is built for numbered rows, or the `m_codeByAnchor` reuse of a repeated picture name and short name breaks across the two paths. A numbered row with an empty short name still records that empty name and claims nothing, as before.

A test should build packs for the same column with different companion columns, with and without skin tones, and in different modes, and check that the shortcodes match. It should also check that a row skipped by mode still reserves its code, so a later row with the same short name does not take it.